Today, File › Compare With... always opens a chooser that matches the open document's kind. A database can only be compared with a database or script file, and a models folder only with a folder. I want to compare across kinds, for example a database against a migrations folder to see what the migrations leave out, or a models folder against a database or a script. This should be a separate menu command that is enabled whenever a schema is open.

Right now runComparePanel takes no arguments. It opens folderPanel when state_.sourceType() is SourceType::modelsFolder and databasePanel otherwise, so the kind of dialog is fixed by the document. Nothing lets a database user pick a folder. I'll give runComparePanel a bool that says whether to open the folder dialog. Compare With... passes "source type is modelsFolder", which keeps its current behaviour. A new "Compare With Other Kind..." item passes the negation. This is simpler than building a combined dialog, because QFileDialog can't easily pick either a file or a directory. It also reuses the existing fileSelected handling unchanged. The new action needs an accessor and a member in the header, and it has to join the enable/disable loop in showSchema with compareItem_. That way it is off when no schema is open. runComparePanel's guard on a null schema also stays. Whether the comparison code can actually load a migrations folder is decided past the dialog, and I should confirm it handles one.

The test opens a database that has an extra coupons table. It then creates a migrations folder holding one SQL file with the shop schema, and triggers compareOtherItem. It should check that the item is enabled and that the panel named comparePanel is in QFileDialog::Directory mode. After the folder is selected, comparisonFinished should report success, with tablesAdded equal to just coupons and nothing removed or changed.